The language selection screen source no longer matches what the project's formatter produces. Running the formatter over it rewraps the long `setRow` and `setColumn` calls, so every unrelated edit picks up layout churn that makes reviews noisy. Other screens, such as forgot password, the settings profile header and the jobs map code, have the same drift. I want this file reflowed to the formatter's current output so a format check passes cleanly and future diffs only carry real changes. Nothing visible or behavioural on the screen should change.

There are two drifted calls. The language tile's constructor calls `setRow(this, {...}, {...})`, and the screen constructor calls `setColumn(this, {...}, {...})`. In both, the braced widget list opens on the same line as `this,` and its continuation lines are aligned under that brace. The second `AppText`, the Turkish subtitle "Dil seçiminizi yapın", puts its alignment argument on a second line. The formatter now wants a break after `this,` and the whole list indented as its own argument. That in turn moves where the subtitle's arguments split. This matches how the same kind of calls are being rewrapped in the other screens, so I'm treating it as one formatting pass and not a one-off tweak.

I'm only moving whitespace and line breaks. The tile row still holds the flag text, the filled title/subtitle column with its `AppSpacing::xxs` gap, and `m_mark`. Its padding, `AppSpacing::xl` spacing and vertical-centre alignment stay the same. The screen column keeps the logo, `AppSpacing::x5l` gap, title, `AppSpacing::md` gap, subtitle, `gap(36)`, both tiles with the `AppSpacing::xl` gap between them, the stretch and `m_continue`. Its padding stays `QMargins(24, 40, 24, 32)`. The "Spacing rather than gaps" comment stays above the row it explains. I could hand-tune the breaks to look nicer, but then the formatter would just undo that on the next run. Taking its output verbatim is the only stable option.

Since the order of the initializer list elements is unchanged, there is nothing behavioural to test. The checks that matter are these. The file compiles. The project's format check reports no differences for this file or the other reflowed screens. The language screen looks the same as before, with identical tile layout, spacing and Continue button placement. I'll still need to look over any remaining sources the formatter would touch, so the check passes across the project and not just here.